Several user-facing strings are hard-coded in English, so a translated interface still shows English. These include the unit and constant category lists, the temperature scales, the graph range warnings, the file-not-changed message, the sto1/sto2 notices and the "Answer:" label. They should follow the interface language.

Right now each caller builds its own English text. CConstantEditDlg fills its combo from a local kCategories array. UnitConversionMode and CUnitEditDlg use kUnitCategoryNames and kTemperatureScaleNames. CGraphDlg shows plain English literals, and CDataEditDlg and ProgrammingMode glue English literals around values. NotationMode and EntryWithAnswer append u"\r\nAnswer:". I want string IDs in the resource header so the texts come from the language table through Text and Filled. The IDs are blocks with a FIRST base plus an index, so the lists stay in the order of the existing name arrays. The stored category names must stay English, because kSections and the data-file category key in StoredCategory are file formats. Only what is displayed changes, so CUnitEditDlg gets a separate ShownCategory.

The tricky part is column alignment. EntryWithAnswer assumes the label is 7 characters, so I offset the blank count by label length minus 7. With English the output is unchanged. NotationMode's gap doesn't depend on the label, which probably deserves a look. The translation table must define every new ID. A test should check that the English output is unchanged, that a longer label still puts the answer at the same end column, and that the filled messages place the file name or memory text where intended.